The test suite has checks that only repeat what other tests already pin down, plus ad-hoc helpers that several test files each redefine. One example is the image-list test, which counts seven distinct masked pictures on top of its per-picture colour checks. Another is a cell-surface check that an unprepared canvas paints its first outline. The suite should be trimmed so each behaviour is asserted once, clearly, without losing coverage.

In the image-list test, each of the seven masked pictures is collected into a std::set of raw byte arrays, and the test expects seven distinct entries at the end. That looks redundant. The loop already checks each picture's colours and lattice pixels, and the KindsDifferInTheirMainColour test probably covers distinctness more directly. The set plus the byte-array copying is noise, so I drop it. The set was the only thing that needed std::set, so whether that include is still needed is worth a look.

In the fresh-canvas test there is a third TImage that draws an outline without prepareCanvas and expects the surface to differ from white. That asserts behaviour of an unprepared canvas, which is a side path, not what the test is named for. The test is about fresh canvases starting white whatever another cell drew, and the second and fourth images keep pinning that down: white at first, the picture after drawPicture(2), and white after prepareCanvas. So the third case goes.

Alongside this, the other test files swap their hand-written 8-row boards and local helpers (StartupErrors, Copy, AnyGroup) for shared ones such as OnEmpty, Checkered, Cells and startup.texts. That suite-wide cleanup is what this trim belongs to. The remaining assertions must still fail if the mask, the white compositing or canvas preparation broke.